The title menu's button positions (player counts, turn lengths, Play, Quit) are written out twice: once in the menu code and again as literal coordinates in the menu tests. If the layout moves, the tests drift silently. One shared definition is wanted so the two cannot disagree.

Right now the menu source keeps a private SLOT struct in an anonymous namespace, holding a bitmap index and a top-left corner. It also has the player_slots, time_slots, play_slot and quit_slot tables there. The test file has its own Slot struct carrying asset, x0 and y0, and it copies the same numbers by hand, for example 42,274 and 22,387. Nothing ties the two copies together, so a layout tweak in the menu would only show up as puzzling hit-test or pixel-diff failures. I'll move SLOT and the four tables into a header that both files include. slot_hit stays local to the menu file and keeps taking a const SLOT reference.

The tables are const objects at namespace scope, so they have internal linkage per translation unit. That is fine for a header, though I should check that nothing else defines the same names. In the test, Slot will wrap a SLOT as its at member, keeping choice and value alongside. The order of kSlots must stay the same, because kPlay is kSlots[9] and the neighbour logic depends on indices 0 and 4. The existing tests (hit area one pixel inside, pixel comparison against a reference drawing) should then pass unchanged against the shared coordinates.